ASCII character tests (is a digit, is an ASCII letter, lower/upper case, ASCII lowercasing) are redefined by hand in many files, sometimes as char32_t, sometimes as char, with slightly different spellings. We want one shared definition that every module uses, so the behaviour stays consistent.

This recognition header defines its own constexpr est_chiffre and est_lettre_ascii over char32_t. est_alphanumerique combines them with unicode::est_alphabetique and unicode::est_numerique. Other files hold near-identical copies, or borrow this one through a using of reconnaissance::est_chiffre. Several copies take char rather than char32_t, and the IBAN calque lowercases with an inline range check. The fix is to move these predicates into a common unicode/ascii.hpp and include it here. The local definitions go, and est_alphanumerique and anything else in this header that relies on the two names keep calling them.

I still need to check whether the shared definitions sit in a namespace that is visible from pseudonymisation::reconnaissance. The callers that pass plain char also need to keep compiling, so the header probably takes a type that fits both char and char32_t. The file that did the using of reconnaissance::est_chiffre has to drop it and include the shared header instead. Tests should pin the boundaries '0', '9', 'a', 'z', 'A', 'Z' and their neighbours, and check that non-ASCII letters still count as alphanumeric here.